When a UTF-8 page holds a character cut short, such as a CJK character or an emoji truncated at the end of a title or just before more text, page text decoding shows one U+FFFD for each leftover byte. Browsers show a single U+FFFD there, following the Unicode recommendation. Decoded text should match what browsers display, and the header comment of DecodePageText should say so.

In a UTF-8 page, Decode calls plat::NextUTF8. When that call fails, Decode appends kReplacement and does not move i itself. The existing per-byte expectations suggest NextUTF8 then steps a single byte, so "\xE4\xB8" cut short becomes two U+FFFD. I don't want to change NextUTF8, because other code probably relies on it. Instead, after a failure I set i to from plus the length of the maximal well-formed prefix, found by a small local helper. The helper follows the lead-byte ranges. For C2–DF it takes up to one continuation byte. For E0–EF it takes up to two, with E0 requiring A0–BF next and ED requiring 80–9F. For F0–F4 it takes up to three, with F0 requiring 90–BF and F4 requiring 80–8F. It returns at least one byte and at most length minus one, since a complete sequence would already have decoded.

Bytes with no valid continuation must still give one U+FFFD each. That covers E0 80, ED A0, F0 80, F4 90, F5, stray continuation bytes and a C3 followed by C3 A9. A test should pin these cases alongside cut sequences at the end of the text, before an ASCII character, and before a reference. The header comment needs rewording to describe the new behaviour, and the helper needs <cstdint>.